Scanning into the capture cache is unfinished. When no scanner library or scanner is present, choosing or acquiring a source does nothing and the user gets no explanation. Images now arrive from a background acquisition thread, but the "could not save" warning is still raised directly, off the window's thread. Closing or destroying the main window does not reliably stop an acquisition that may still call back into it. The capture cache page in the work bar is an empty placeholder. Scanning should warn when no scanner is found, report save failures safely, and show captures in the cache page.

Right now `OnCommand` calls `SelectSource()` and `Acquire(-1)` and ignores what they return. A missing scanner therefore looks the same as nothing happening. The destructor is defaulted, and `closeEvent` calls `CloseSourceManager()`. `StoreAcquiredImage` checks a plain `bool`, sets it, and then calls `kx::Prompt` directly. `OnImageAcquired` takes only the image. The acquisition hook now also takes an `ImageInfo` and is called on the acquisition's worker, so every part of that path has to cope with running off the GUI thread.

For the missing-scanner case I want to warn only when the call fails and `NoSourceFound()` says the cause is the library or the scanner being absent. A user who cancels the source dialog should not get a warning. Both commands should show the same message, kept as a constant on the frame.

For the save failure, the once-per-transfer flag becomes `std::atomic<bool>`. `BeginTransfer` resets it on the GUI thread while the worker reads it, and `exchange(true)` turns check-and-set into one step. The prompt must not run on the worker. I could invoke it blocking onto the window's thread, but the worker would then wait on the GUI. If the GUI thread is itself waiting for the worker to finish, for example while releasing the acquisition, that deadlocks. A queued `invokeMethod` with `this` as context avoids the wait, and Qt drops the call if the frame is already gone. I build the text before queuing so the lambda captures only `this` and a string. When the caller is already on the window's thread, I prompt directly as before. I should still check that `TheLocalStorage().SaveToNewCaptureFile` is fine to call from the worker; the comment says the file is written whole before it takes its name, and that needs confirming.

Lifetime is the other edge. The worker calls the frame's hook, so it has to stop before the frame's members are destroyed. `closeEvent` switches to a fuller release of the acquisition. The destructor calls the same release because the frame can be destroyed without a close event. That release probably needs to be harmless when called twice, which I should look at. I also have to update the header: the new hook signature, the atomic member, `<atomic>`, and a comment saying any thread may call `StoreAcquiredImage`. `CWorkBar` takes the link so it can build a real `CWndCaptureFileCtrl` page backed by local storage, instead of the placeholder.

Tests should check the following. With a failing store, several images on the worker produce exactly one prompt, and it runs on the GUI thread. `BeginTransfer` re-arms the prompt. Select and acquire warn when no source is found but stay silent on a cancel. Destroying the frame during a transfer leaves no later calls into the hook.